Looking up which table a query variable is bound to becomes slow when a query binds many variables, as happens with a long join of n items. Each lookup scans every binding, so the check costs quadratic time across the whole query. Lookups should stay fast for large joins without slowing short queries. The answer must still be the most recent binding for each name.

Right now VarTables keeps its bindings in a vector of (variable, table) pairs, and bind only appends to it. collection_of walks the whole vector and keeps the last match, so a rebound variable resolves to its newest table. That is fine for a few variables. In a join of n items, though, every lookup is linear, and the work grows quadratically with n. I want a hash index from each variable to the position of its last binding. I only want to build it once the list is long, so short queries keep the cheap scan and never allocate. This follows the same short-list-then-hash idea I'm adding to BasicSeenNames::contains, where the cutoff there is kShort = 16.

In bind, once the vector grows past 16 entries, I fill `last` from all existing entries in order, so later positions overwrite earlier ones and the index keeps last-binding semantics. After that, every new bind updates the index directly. collection_of uses the map whenever it is non-empty and returns a pointer into vars. vars is only appended to, and the pointer is taken from the current vector at lookup time, so nothing goes stale. The lookup passes the string_view through absl::string_view, relying on flat_hash_map's heterogeneous lookup, so no temporary string is built. A test should bind more than 16 variables, rebind one after the switch to the map and one before it, and check that collection_of returns the newest table for both, and nullptr for a name that was never bound.